The test page host builds its web view with WebKit's default settings, not the ones the real client uses. Tests therefore don't show how a page actually behaves in the client. This matters for a bug where a page reached by going back in history comes back with a dead bridge. The host should behave as the client does, so such behaviour can be tested end to end.

Right now WebPageHost makes its WebKitWebView with g_object_new and passes only the web context and the ephemeral network session. The view therefore gets default WebKitSettings. The client builds its views through engine::webkit::CreateWebViewSettings. That is where the page cache is being turned off: a document restored from the back-forward cache keeps a script world whose bridge context was already released, so its `external` is dead. A test run through this host would never see that setting. It would also miss the other client settings, such as the default-off file-access states. I could set the page cache flag directly on the host's view, but that copies one setting and lets the host drift from the client. Calling the same factory with a default CommandLine and BrowserSettings keeps the two the same. The factory probably returns a new reference, so I adopt it and pass it through the "settings" construct property. That means including webkit_engine.h. One thing still needs a look: the factory reads Engine().settings, so the engine state has to be usable in the test process.

The new end-to-end test loads a page that reports on each pageshow whether it came from the cache. It then navigates to the frame page and goes back with history.back(). It should pin down two things: a report arrives after the return, which shows the bridge works, and persisted is false, which shows the page loaded fresh.